The access specifiers in the shell's control wrapper classes sit flush with the class keyword, unlike the project's usual style. This makes the file inconsistent and likely to trip the formatter check. Bring the public and private labels in ButtonControl and LabelControl in line with the house indentation.

ButtonControl and LabelControl wrap a QAbstractButton and a QLabel behind the Control interface. Their `public:` and `private:` labels start in column zero, while the members below them are indented four spaces. The house style probably wants access specifiers indented two spaces, half a member level, and a formatter run would likely rewrite these lines anyway. I'm changing only whitespace. Caption, SetCaption, Enabled and SetEnabled keep their bodies, and the held pointers stay as they are, so behaviour doesn't change.

The other option is to leave these classes alone and relax the formatter setting. That would push the inconsistency onto every other file, so I'd rather match the config. I still need to check whether other classes in this namespace, or in other files, have the same flush labels, and whether the formatter configuration really asks for the two-space offset. No test is needed beyond the build and the format check passing.